The "3D Data" run only reports true or false, so a caller cannot tell apart an empty selection, a cancelled save dialog, a source file that failed to read, and a finished table. The run should return a richer result that says which case happened, names the failing file and carries its read result, the same way the "Combine Start" run now does. Callers can then act on the actual reason for failure.

Today Run3DData and Write3DTable both return bool. An empty selection, a cancelled dialog, a read failure and an output that would replace a source all collapse into false. On a read failure, the failing path and the ReadResult are reported to the prompt and then thrown away. The combine side now returns a SeriesOutcome, so I am switching both 3D declarations in this header to that type and including series/SeriesOutcome.h.

Neither comment in the header should keep claiming "True when the table was written". I will drop that sentence from Run3DData's comment. Write3DTable's comment already says a read failure stops the run before anything is written, and that stays accurate.

In the implementation, an empty selection becomes a Stopped outcome carrying the "Plz Enter File Name!" text. A cancelled dialog returns a default outcome. A failed read returns ReadFailed with the path and the moved result. "Done" is shown only when the outcome tests true. I also switch the reader to ReadSpectra and take the first spectrum. Because of that, the calibration still comes from the last file read, but now from a kept copy rather than from a shared scratch record.

Tests should pin down each of these states, and that a failed read carries the exact path. Every caller that used the old bool needs a look.